The journal's threading test says more than it needs to. It declares its own signal-emitting class only to make a direct call to the journal. It sets battery temperatures that it never checks. It keeps a file-level helper for one ordering check. It parses the written file back through the journal format just to count events and compare one rounded voltage. That makes it harder to read and review than the guarantees it pins down. I want a shorter test that checks the same things: values captured when an event is raised, nothing lost or reordered, and kept events safe to read during writes.

The test has three cases. eventsCarryTheValuesOfTheirMoment builds four batteries in one group. It connects a local Emitter object to the journal's addEvent slot with Qt::DirectConnection and emits 300 events, overwriting each battery's voltage and temperature straight after each emit. It then waits until the journal has shown 300 events. It reads the file back with readBackFile and checks voltage, deviation, indices and the started and confirmed flags for each event, plus the on-disk voltage rounded to hundredths. readingWhileTheJournalWrites enqueues 2000 numbered events and checks that recentEvents is a run of consecutive numbers while writing goes on. keepsTheNewestAndWritesAllAtTheEnd checks what is kept in memory and what reaches the file.

Much of the first case is indirection. A direct connection emitted from the test's own thread calls the slot synchronously, so the Emitter adds nothing a plain call to j.journal->addEvent would not do. It is also a Q_OBJECT class inside the test source, which brings in an extra moc step for no gain. Temperature is set, then overwritten with -99.0, but it is never compared afterwards, so it proves nothing. I drop it and keep the voltage overwrite to 99.0, because that overwrite is what shows the event holds the value of its own moment and not what the journal finds when it writes.

For the file side I do not need the full format read-back. numbersIn already accepts a file path and is used that way in the last case. Here I expect it to give the written voltages in hundredths, which lets me compare integers against qRound(voltages[i] * 100) instead of doubles after rounding and dividing. I still need to confirm that numbersIn really yields those values for events built from batteries, and not only for numbered events. If it does, both the count of 300 and every value on disk are covered. In the last case, an empty list from numbersIn on the file path replaces counting parsed events when checking that the file holds nothing.

The ordering check in the second case runs in two places: every 25th enqueue, and inside the qWaitFor loop until all 2000 are shown. Today the first uses QVERIFY on the helper and the second keeps a flag. I fold both into one local lambda that updates a single ordered flag, and verify it once at the end, so the file-level helper goes away. An empty recentEvents still counts as ordered, as before. The PDF exports every 500 events stay, because they read the kept events from another path during writing.

I inline the counts 300 and 2000, since each appears in only a few places within a single function. Some comparisons merge into list comparisons: voltage with deviation, and the started and confirmed flags in one QVERIFY. The per-field messages get a bit coarser, but the assertions are no less strict. I also shorten the header and inline comments so they stay accurate and brief, and the test still has to run cleanly under ThreadSanitizer.

The test must keep pinning these things. Each event shows the voltage and deviation from before the overwrite. Indices are 2, i % 4 and 3. The flags follow i % 2 and i % 5. Exactly 300 events reach the file with voltages rounded to hundredths. Kept events are always a consecutive run while writing. All 2000 appear in order. Events not meant for the file are never written, while those enqueued before the journal closes are written at its end.